Every construction routine of the Collada database decides for itself which factory to use: the one set on the database if there is one, otherwise the engine's default. That same fallback is repeated in scene, node, geometry, controller, light, material, effect, animator, emitter and force construction, so the rule lives in many places and a new routine can easily get it wrong. Target-geometry construction also repeats the plain geometry path instead of using it. The choice should be made in one place and behave exactly as it does today.

Today each const construct method on CColladaDatabase starts with a local pointer set to Factory when it is non-null and to the address of DefaultFactory otherwise, then calls create methods through it: createScene, createNode, createBillboard, createCameraNode, createMeshNode, createLight, createMaterialRenderer, createSkin, createMorph, createGeometry, createAnimator, createParticleSystem, the three force creators, and more. The rule is correct everywhere, but it is copied in every routine. constructTargetGeometry also repeats the null-ref and u32At(8) != 0 check and the createGeometry call that constructGeometry(const res::Ref&) already has, so the two could drift apart.

I will add one private const accessor in the class that returns a reference: the set factory, or DefaultFactory when none is set. A reference fits because the result is never null, and callers then write factory().createX(...) with no local variable. I prefer this to resolving the fallback once and storing it in Factory. The member would then lose its meaning of "what the user set, or null", and a default address stored in the object could go stale if the database is copied or moved. The existing code already takes a non-const pointer to DefaultFactory inside const methods, so returning a non-const reference from a const accessor should compile the same way. I will still check that when I write it. constructTargetGeometry will simply forward to constructGeometry(geometry). It keeps the same guard and the same factory call, so its result stays the same.

One small difference: a routine that calls the factory more than once, such as constructNode, constructModularSkinNode and constructEmitter, now looks up Factory at each call instead of once at the start. That only matters if Factory changes in the middle of a construction. Probably nothing does that from inside a factory callback, but I should check the setter's callers. The edits cover every file that has the old local, and afterwards I should search the whole project for any remaining copy of "Factory ? Factory : &DefaultFactory".

Tests should pin down that a database with no factory set still builds through the default, and that a database with a custom factory sends every construction path to it: scene, visual scene, node, camera, mesh, light, billboard, effect, material, skin, morph, modular skin, animator, emitter and the gravity, wind and deflector forces. constructTargetGeometry should return null for a null ref or a record whose u32At(8) is non-zero, and otherwise return what createGeometry returns, matching constructGeometry.